The viewer can read real-time logs, follow them, export CSV and take screenshots, but it cannot keep them. Users want to run `--import DIR...` to bring log folders into a lasting archive, and `--passes` to list the satellite passes in it. Both should run from the command line, without a window.

Today main dispatches on options->mode. Each headless mode, such as Follow, builds a QCoreApplication and returns the result of its own runner, and the rest fall through to the windowed path. The command line is growing Import and Passes modes, with importFolders, station, archivePath and passGap on Options. Nothing in main sends those modes anywhere yet, so they would probably drop into the GUI path. I'm adding one branch just before the Follow branch that handles both modes with a single QCoreApplication. It calls app::RunImport or app::RunPasses, declared in ArchiveMode.h. I'm keeping them out of main so the SQLite and JSON work stays in its own unit.

The runners have to print JSON to stdout and return a nonzero status when the archive cannot be opened. When no --archive path is given, the default archive goes under the user's data folder. The tests should pin several things down. Importing the samples again must add no new frames. --passes should list one pass starting at 2017-03-02T12:04:10Z, and --pass-gap 1 should split it into 300. A file that is not a database should be reported as "cannot open".